The table cursor can only walk a whole table. Its AnnulerPlage does nothing, because no range can ever be set. Some screens need to walk only the rows whose field equals a given value, for example the templates of one category, and they should get them in the cursor's usual order. Please let a caller restrict the cursor's walks to the rows where a named field equals a value, until the range is cancelled. Naming a field the table lacks should fail loudly rather than quietly return the wrong rows.

Today Premier builds "SELECT * FROM" the quoted table name and appends an ORDER BY over the order fields. It runs that text directly with exec on a forward-only query. Afterwards it checks that each order field appears in the result record, because SQLite reads an unknown double-quoted name as a text constant instead of raising an error. AnnulerPlage is an empty stub that the scanning steps call before a full walk. I'll store a range as a field name and a QVariant value. DefinirPlage sets them, and AnnulerPlage clears both. An empty field name means no range.

In Premier, when a range is set, I'll add a WHERE clause comparing the quoted field to a placeholder before the ORDER BY. This needs prepare, then addBindValue, then exec, instead of exec on the text. The value then goes through the driver and is never spliced into the SQL, and the QVariant keeps its type. The same error path covers a failed prepare and a failed exec: reset the query, set eof, and throw EErreurBase with the engine's message. The quoted-name trap applies to the range field too. A missing field would compare a constant string to the value and probably match nothing, silently. So after exec I'll check the range field in the record as well and throw a distinct "champ de plage" error. The range stays in effect until AnnulerPlage. The header comment should say that every full walk starts by cancelling it.

The test should insert templates in two categories and set a range on id_categorie. It should expect only that category's rows in the cursor's order. A value with no rows should give nothing, and a second Premier should still honour the range and hit Eof at once. A walk after cancelling should return every row. An unknown range field should throw from Premier.